Layer window tests can only render against whatever data folder is already configured, so tests that must draw content read from game data files have no isolated, temporary game folder to use. I want a reusable window test base that renders from a throwaway game folder and restores the previous data folder afterwards.

LayerWindowTestBase builds a test window with a title, width and height and sets up the layer machinery. It has no notion of where data files come from. Tests that load images or other resources through a file layer would either depend on the real data folder or repeat the folder-switching setup themselves. A data-files fixture probably already provides a temporary game folder and a switch that points the base data folder at it, so I will reuse that instead of writing a new mechanism.

I'll add a subclass that inherits the constructors and, in SetUp, calls the parent and then asserts that entering the temp folder through a CFileSystem succeeds. TearDown leaves the folder before the parent tears down, undoing setup in reverse order. The game folder and file system stay protected so tests can put files in and read them back, while the switch stays private so no test can leave the folder switched. A test should check that a file written into the temp folder is visible through the file layer during the test.